The in-memory filter source used by the filter tests describes its indexes with a helper struct called TIndexSpec. That name reads like a real index specification type from the library rather than a small test-only description of an index shape, which is confusing next to the real index types the source builds from it. I want the helper, and the parameter that carries it, renamed so it is clearly a test index description. Test behaviour must not change.

Today TMemoryFilterSource::AddIndex takes a TIndexSpec holding a Position, a list of key Fields and the CaseInsensitive, Unique and Descending flags. From that it builds a TIndex: it fills a TIndexDefinition from MakeEmptyIndexDefinition with the flags and key fields, derives the layout with MakeIndexKeyLayout using the source's fields and language, takes FirstField from the first key field, then keeps the indexes sorted by Position and reindexes. Nothing here is wrong functionally. The problem is naming: "spec" suggests a production index specification, while this struct is only a convenience for tests. It is probably better kept visibly apart from the real definition types, since the source converts it into exactly those. Renaming the struct to TTestIndex and the parameter to shape makes that role plain.

This is a pure rename, so the body of AddIndex keeps the same steps. Every place in this test file that builds one of these structs and passes it to AddIndex has to use the new name. The compiler will catch any I miss, so I won't add a dedicated test. I also won't touch the optimizer and filter evaluation work going in alongside. The existing tests that use this memory source to drive those paths should still pass unchanged, and that confirms the rename altered nothing.